The level-1 sum-of-products cover of a function is worked out again every time it is asked for, even though every writer covers the same next-state functions. Prime implicants are already remembered per function. The level-1 cover should be remembered too, so repeated output stops redoing that work.

Today the manager keeps a bdd_primes_memo that maps a function key (the global id, then the link) to its prime implicants, stored as vectors of (variable id, value) pairs. Only prime_implicants_walk consults it. sop_1_fast recomputes the cover on every call, although writers ask for the same functions. Storing each cube as its own vector of pairs also costs an allocation per cube. I want one memo struct, bdd_covers_memo, holding two maps: primes and sop_1. Each maps to a bdd_cube_lists, which is one flat literals array encoding id*2+value plus an ends array marking where each cube stops.

I would rather have one generic remembered_cubes helper that takes the map and a member-function pointer than copy the lookup logic twice. So sop_1_fast becomes a wrapper, and the old body moves into compute_sop_1. The constant-one cube has no literals and must still record an end, so that the number of cubes survives a lookup. Both maps use the same key scheme and hold no handles, so collections behave as before. The unique_ptr member, the forward declaration and the constructor initializer have to be renamed together. A test should check that a second sop_1 call gives the same cubes, including the tautology and single-cube cases.